The code-page helpers (repairing legacy-code-page text, UTF-8 to ANSI conversion, short path names for child processes, writing properties with \uXXXX escapes, and reading those escapes back) each allocate a temporary buffer and must free it by hand on every way out. Several functions have early returns, and each one repeats the release. That is easy to get wrong when the code is next edited, and a missed release leaks memory. Each temporary buffer should be released automatically on every path, with no change to what any of these functions produce.

Today every helper here owns a raw heap pointer. `widen` returns a wide buffer that the caller later passes to `free`, and `pathForChild` and `fromPropertyEscapes` get their scratch space from `malloc(capacity)`. The release is written out by hand at each exit. In `fromLegacyCodePage` there is one `free` inside the early return for a null or empty result and another at the bottom. In `writeProperty` one sits in the plain-value branch and another after the escape loop. `utf8ToAnsi`, `pathForChild` and `fromPropertyEscapes` each free once before they return. The code is correct as it stands, but correctness depends on every future return remembering its `free`.

The same pattern runs through the project: file copying, the search-path check, reparse-point resolution, `fexists`/`isDir`, log collection and the control-file checker. So I want one small owner type in a shared header instead of a local fix in each file. `ScopedBuffer<wchar_t>` adopts what `widen` hands back, and `ScopedText::allocate(n)` replaces the `malloc` calls for char scratch. Both must convert implicitly to the raw pointer, support indexing and test false when empty. Then `wcslen(wide)`, `WideCharToMultiByte`, `GetShortPathNameA`, `result[used]` and `copyText(line, capacity, result)` keep working without a cast or `.get()`. Since `widen`'s memory is currently released with `free`, the owner probably has to release with `free` too, and I will confirm that in the header.

I could use `std::wstring` or `std::vector`, but `widen` already returns a C allocation, and I would have to copy it or rewrite `widen` and all its callers. A `unique_ptr` with a custom deleter at each site would add noise. A `goto cleanup` style would keep the manual bookkeeping I am trying to remove. One shared type keeps each call site down to a single declaration.

Some edge cases need care. `writeProperty` passes `nullptr` when the value is ASCII, so the owner must accept null and treat it as empty, as `free(nullptr)` did. The empty-string test `!wide || !wide[0]` has to keep short-circuiting before indexing. In `fromLegacyCodePage` the truncation loop reads `wide[length - 1]` while the buffer is still alive, and that stays true because the owner lives to the end of the function. In `fromPropertyEscapes` the result is copied back into `line` before scope exit, which is when the release now happens. In the control-file reader elsewhere, the line buffer is used before later error returns, so it should be released early with `reset()` at the point where `free` used to be, not left alive to the end. In `fexists` and `isDir` the temporary `bool` disappears, because the result can be returned directly.

A test should pin down that the outputs are unchanged. It should check the `\uXXXX` form of a non-ASCII property value, the plain form of an ASCII one, the round trip through `fromPropertyEscapes`, and truncation at a whole character when the UTF-8 form of legacy text does not fit the capacity. It should also cover the null and empty `widen` results and allocation failure, which must still return early without touching the output. A leak check around repeated calls would show that every path now releases its buffer.